The simulator test helpers carry accessors that nothing uses any more: the public path helper on the simulator process and the open check on the serial link. The tests have been trimmed, so these helpers should go to keep the test support small and honest.

SimulatorProcess exposes path(name), a thin wrapper over dir_.filePath. Its only remaining callers are its own dump and control. SimLink has isOpen(), and the simulated-master test is being rewritten around exchange() so that it no longer asserts link.isOpen(). Keeping public helpers that no test needs only widens the interface. Making path private would be the other option. But the wrapper adds nothing over dir_.filePath, so I inline that call in dump and control and drop the accessor.

Before I remove them, I have to confirm that no other test file calls path() or isOpen() on these types. A grep across the test tree should settle that. link() and fd() stay as they are. The behaviour of dump and control must not change. The existing simulator tests already cover this, since they read status.bin and config.bin through dump and drive the simulator through control. Those tests just need to build and pass.